The list of accepted section names, "all" followed by the known sections, is built in several places: once for the `--sections` help and completion text, and again inside the validation that reports an unknown section. Every caller checks a single name yet has to wrap it in a one-element list. Building the list in one place would keep help, completion and error suggestions in agreement.

In `add_sections_option` I build `choices` from `sources::ALL_SECTIONS` plus `known`, only so I can put it in the `type_name`. `section_problem` builds the same list again when it finds a bad name, so that `util::unknown_name` can suggest a correction. It also takes a vector and loops over it, skipping "all" and any name in `known`. Its callers, the `each` callback here and the TOML `checked` lambda, always pass `{name}`. I'll add a `section_choices(known)` helper in the sources code and use it for the value name here.

I'll also make `section_problem` take one string and check it for membership in that same list. That removes the special test for "all", because "all" is already the first choice. Accepted and rejected names should come out the same as before. I still need to look for any other caller that passes more than one name. A test should check that "all" and each known name give no problem, and that an unknown name like 'autored' gives the "did you mean" message.